When a KytoR620PLL design file is loaded with a 20 MHz external crystal, the PLL input is out of the 2–16 MHz range. Today the page repairs this by clamping the crystal to 16 MHz and lowering the multiplier to 10, so the design's 200 MHz system clock silently turns into 160 MHz. The load should still warn once, but it should keep the user's crystal and intended system clock. Where the HEXT /2 divider can bring the PLL input into range, it should be used.

Right now, loading the hext20 design shows the "Error: pll input clock source range 2-16MHz!" box once. It then rewrites the model: hextMhz becomes 16.0 and the hext line edit shows "16.000". pllMult drops to 10 and sclk shows "160.000". That treats the crystal value as the thing that is wrong. But the crystal is a physical part on the board, and the design asked for 200 MHz. Clamping it throws away both facts.

The page already has a pllhextdiv radio group and a pllHextDivEnabled field in the model. So the fix I want is to turn on the HEXT /2 divider whenever the raw crystal is above range and halving it lands within 2–16 MHz. With 20 MHz that gives a 10 MHz PLL input. I then recompute the multiplier so the loaded system clock holds: 200 / 10 = 20. Lowering the clock or clamping hext would also get the input into range, but only by altering what the user specified. The divider changes nothing the user chose. I still need to check what should happen when even the halved input is out of range, probably falling back to the old clamping. I also need to check a design where the multiplier it would need is not allowed, and that the warning still appears exactly once and is not raised again when the radio button changes.

The test gets a new name to match, pllInputBroughtInRangeOnceAfterLoading. It should check that the warning box appears once, and that hext stays at "20.000" and 20.0. It should check that pllHextDivEnabled is 1 and the "1" pllhextdiv radio button is checked. Finally, it should check that pllMult is 20 and sclk reads "200.000".